Today the simulated FX PLC can only play one machine: the driver's classic memory map, served through the classic commands. Clients that speak to a real family model, using its whole device set and the extended commands, have nothing to test against. I want a `--profile` option that picks the PLC to play, with classic still the default. I also want `--pace` to honour the real character format (7E1, 8N1 and so on, chosen with `--format`) instead of one fixed bit count. The demo scan should show live bits and a float on family profiles, and trace lines should say what each request touched.

The simulator's main builds a Plc from a fault plan alone, so every run plays the driver's memory map. Memory is a single fixed byte space, and devices are named by a row index into the memory-area table. The demo scan uses hard-coded devices: row 10 for D0, row 2 for Y0, row 6 for M8000. Pacing calls lineTimeUs with just the byte count and baud, so the bits per character are fixed inside that helper. The trace prints the request and reply bytes but never says which devices they touched.

The memory layer is being reworked around profiles and rows with a space (classic or extended). Device now carries a DeviceKind instead of a row number. In this file that means three things. First, the scan must build devices by kind: kD 0, kY 0, kM 8000. Second, main must look up the profile by name and pass it to Plc together with the fault plan. Third, the literal row numbers go, because they would silently break once rows differ per profile. An unknown name is refused before anything starts, with exit code 2 and a message listing profileNames(), which matches how a bad fault list is already handled. The --profile help text also lists those names, so the user sees the choices.

For pacing I keep --baud as it is, with a slightly wider description. I add a --format string, parse it with bitsPerChar into a count I store in Options, and pass that count to lineTimeUs. I parse it once at startup rather than on every request, and a bad format also exits 2 and quotes the value. The default stays "7E1", which is 10 bits per character.

For the scan on family profiles, I gate the extra behaviour on mem.hasExtended(), so the classic profile keeps exactly the old demo. M101–M107 take bits 0–6 of the tick count. M100 is left alone so a client can force it and watch its neighbours change. D7000/D7001 carry a float32, low word first: 50 + 50 sin(2πt/20 s), where t is the tick count over ten. I write it with std::bit_cast. Each write is guarded by mem.has(), because a family may lack M101 or D7000. I build the devices on each call rather than once, which is cheap, and I stop using static constexpr devices, since Device construction from a kind may no longer be constexpr.

An image loaded with --image could carry model codes from another profile. After loading I call setModelCodes() so that the profile, not the image, decides which model the PLC reports. The trace line for a request gains a.what, which is probably the description the Plc now fills in, so that trace output names the devices touched.

Tests should check that --profile fx9 and --format 7X1 both fail with exit 2 and an error naming the value. They should also pin down that pacing uses the format. At 550 baud with 7E2 (11 bits), 19 characters take 380 ms, so the reply must wait at least 375 ms. A family profile scan test should see the M101-up bits move and D7000/D7001 decode to a float between 0 and 100.